The mod's window procedure swallows every exception with its own silent try/catch, as do other host-called entry points, and each site handles failure its own way. Exception handling should sit at one shared boundary for host-facing callbacks, so failures are handled and reported the same way everywhere. The procedure's signature should also match the host's 32-bit window-procedure shape.

Today ModWindowProc wraps Handle in a try/catch that sets consumed to false when anything escapes. It then wraps the call to the original procedure in a second try/catch that returns 0. Neither catch says what failed. Its parameters are typed intptr_t/uintptr_t, which does not match the host's WindowProcedure shape of int32_t and uint32_t values. I'll take the signature from that type. The header declaration then comes from the procedure's entry row in Bridges.table through HostEdges.h, and the window is handed the generated edge instead of this function directly. That edge answers 0 when the host's procedure throws, so the inner catch around CallWindowProcedure can go. The first catch has a different job: a failure in the mod's part must still let the host see the message. For that I use edge::GuardedStep with a label, which probably reports the failure. consumed stays false, so the message falls through to the host.

The same conversion is happening in the tick code and the button handlers, so I'll make the include and the declarations match theirs. A test should check three things. A throwing Handle still forwards the message to gOriginalWndProc. A consumed message returns 0 without forwarding it. A throw from the host's procedure makes the edge return 0.